The party entry dialog has one entry point that does two jobs. It seats a walk-in when given item number 0 and edits a seated party otherwise, and its redraw callback is optional for both. So a caller can seat a walk-in with no way to redraw a table that was closed or taken in the meantime, or can pass a redraw to an edit where it means nothing. Walk-in seating and editing should be two separate calls. A new party must always come with its table's redraw, and an edit should take none.

Today `PartyEntry::Execute` is public. It takes an item number, where 0 means seat a walk-in, and a `RedrawTable` that defaults to empty. The constructor also defaults `redraw` to `{}`. Nothing stops the floor plan's NewParty path from omitting the redraw, so the "table closed or taken" question could then go out without the table being redrawn first. The magic 0 is also easy to get wrong. I'll add `SeatNewParty`, which has no item number and requires a redraw, and `EditParty`, which takes the item number and no redraw. Both forward to `Execute`, which becomes private and no longer has a default. I considered only dropping the default on `Execute`, but editors would then have to pass `{}` knowingly, and the meaning of 0 would stay hidden.

The constructor loses its default too, so every direct construction states its intent. The keyboard tests pass a real redraw, and the snapshot test passes `{}`. Callers in the dialog wiring switch to the new names: the seated-table PartyEntry uses `EditParty` and NewParty uses `SeatNewParty`. The test helper branches on the item number. At the same time, `btnOKClick` moves its ask-and-retry loop into a shared seating helper and handles the outcomes separately: Seated, TableGone with a "not located" message, PartyGone, and the host declining. Tests should still check that redraws happen only for new parties, and that editing a party that is already gone reports the change and edits no other row.